The test `laBaseSeVaYVuelve` starts a throwaway Postgres cluster through the support script. If any assertion stops the test early, that cluster keeps running and its directory stays in place. It should always be stopped when the test ends, whether the test passes, fails or returns early, so that it does not pollute later runs.

Today the test builds a `pg` lambda that runs the support `postgres.sh` script with an action and the directory. It calls `pg("arrancar")` under an `ASSERT_EQ`. After that come further ASSERTs, such as the check that `control.puerto()` is nonzero. A gtest ASSERT returns from the test body at once, so an explicit stop call placed at the end never runs on failure. I want cleanup that runs however the scope is left. A small local struct whose destructor calls `pg("parar")` gives that.

I declare the guard before the start call. Then even a failed `arrancar` still tries `parar`, which the script should tolerate; that probably needs a look. The guard must also be declared before `ControlHijo control`. Destruction runs in reverse order, so the child process goes first and the database is stopped only after it. The guard holds a copy of the lambda in a `std::function`, which needs `<functional>`. No separate test is needed: the proof is that a failing run leaves no cluster behind.